The keyword search does well on short buyer queries but badly on real tender titles and pasted notice text. A long input is cut to its first twelve words, and a code must meet half of the query's words, so descriptions mostly find nothing. German compounds that the list lacks whole, such as "dolmetscherleistungen", go unmatched. Place and company names get read as typos. A CPV code typed into the box is not recognised, and synonyms or English words the list does not use miss. The search should handle titles and descriptions of around 2,000 characters as well as it handles short queries.

Today search folds the query with foldUtf8, keeps up to MaxWords (12) keys, and drops filler words unless nothing else is left. It builds one quality vector per unit, where a unit is a vocabulary phrase of up to three words or a single word. It then keeps only codes that meet at least (units + 1) / 2 of the units. Coverage is measured from queryLetters, the letters of the whole query. That is fine for "reinigungsdienste" but wrong for a title like "Lieferung von Magnesiumoxid für das Werk Nord". There, half the words name no subject, and the letters of unmet words inflate coverage for every code. Typos are always allowed on single words, so an unknown word in a title, probably a place or a name, gets matched to whatever term is one letter away.

I want a query analysis step ahead of matching. It lives in QueryAnalysis and is driven by SearchOptions, so the evaluation tests can switch each feature on and off. It hands back the subject words, any code prefixes the user typed, a contract kind (supply, works, services), and whether the input held only procurement words. Typed codes go first, found by codesBeginning through a partition_point over the sorted codes_. They get a fixed score of 2.0 and are skipped among the scored candidates so nothing is listed twice. found counts both groups. The empty-keys early return goes, because a query of just a code still has to answer. With no units, weightSum stays zero and the candidate loop does not run.

The half-the-units rule goes, and I use metLetters per code in its place. Each unit now carries its own letter count, and coverage counts only the words a code actually met. A unit that meets nothing gets weight zero instead of the rare-word log, so it neither ranks nor dilutes. The contract kind is a tie-break placed after met count and before score, not a filter, because a buyer's wording of the kind is often loose. MaxWords rises to 200 so a pasted description is searched whole. Typos are allowed only when there are at most TypoWords subject words and the input is not all procurement words.

For a word the list does not meet as a word or a word start, I try synonyms and English translations from LexicalResources. I try the form as typed and then its stem, and weight both kinds below direct matches (0.8). If that still fails, I decompose the word. A small dynamic program over split points prefers fewest parts, then longer ones, allows linking letters (s, es, n, en, e) but not at the very end, and needs at least two parts. isKnownPart accepts an exact key, a stem, a key start within EndingLetters, or a vocabulary entry. Generic heads and procurement words are dropped, so "leistungen" does not drag in every service code. Each remaining part becomes a unit. A part's gain below StrongQuality is capped at the whole word's quality so a chance fragment does not score. I considered just extending matchCompoundTail, but that only looks at a tail and cannot split three-part compounds.

The filler list grows to 60 entries for the articles and verbs of running text. It must stay sorted for binary_search, and I have to check the order by hand, since the "of"/"oder" order changes too.

Tests should fix levels on the buyer query files plus a held-out set, and add tender-title measures (near-at-10, division-at-1, almost no empty results). They should also pin the analysis cases for codes, kind and dropped words. The benchmark needs title and 2,000-character inputs, since MaxWords of 200 and decomposition can cost time.